The message box test that ends a real box by Escape, Return or the window's close button decides whether the box got "stuck" by counting timer ticks: if the box is still up about three seconds after the key or close, the test aborts it and calls it stuck. On a slow or loaded machine the key or close message can simply arrive later than that, so the test can report a failure that is not one. The test should call a box stuck only once the user's action has actually reached the program and been handled.

Right now AnswerBy runs a 50 ms wxTimer. After acting it counts ticks in ticksAfter and, past 60, sets stuck and ends the box with wxID_ABORT. That is a wall-clock guess. It does not tell us whether the Escape or Return from wxUIActionSimulator, or the close from CloseWindowLikeTheUser, has come in yet. The close-button path is also handled apart: it looks up the window with FindWindowsByTitle using a 10s limit and returns before the box is raised and focused. That lookup's limit parameter goes away with the FindWindowsByTitle signature change elsewhere in the test helpers.

The helpers now offer InputMarker. It sends a Shift tap, which no window acts on, behind everything simulated so far, including the messages of this process's other display connections. It reports Arrived() once the tap's key-up has been seen. That gives an ordering guarantee instead of a timeout, so I use it. After acting, I create a marker and keep it in a unique_ptr, because the timer lambda needs to hold it across ticks and it must start empty. On later ticks the box counts as stuck only if it is still open and the marker has arrived. The marker needs keyboard focus in this process. So the close-button path moves below the Raise and the PumpUntil that waits for focus inside the box. Then all three ends share that setup, and the marker is sent only after the action in every case.

One edge case is a close that is carried out asynchronously by another process. The helper comment speaks only of this process's other display connections, so the marker need not come after it. There is no deadline left in this code. A box that never ends is caught by the test runner's time limit, in line with PumpUntil now waiting without one. The test should still pin down that Escape and the close button give wxID_CANCEL, or whatever ShowMessage maps them to, that Return gives the default, and that stuck stays false.